The disk write pacing is wrong for slow disks and for sessions with more than one disk. One pace is shared across all storages, so a fast disk lets a slow one queue more than it can write. The floor is 1 MiB, which is many seconds of backlog on a very slow disk. Progress also arrives only once a whole write batch is on disk. Each storage should be paced on its own disk, should start from a small floor, and should report progress block by block even on a disk that takes seconds per block.

Today `WritePace` records bytes over the time the writes took. It keeps `bytes_per_second_` as a plain double and publishes only `limit_` atomically for `queue_limit`. The header comment says the limit is `horizon` of pace, at least `floor`. It does not say that before any measurement the limit is just the floor. Callers now need the pace itself, not only the limit. A write job should write about a fixed span's worth of blocks and then report, so I add `bytes_in(span)`, which returns the bytes the disk writes in that span at the measured pace. It returns 0 before the first measurement, so the caller can fall back to a small run of its own. `bytes_in` is read from threads other than the one calling `record`, so `bytes_per_second_` has to become `std::atomic<double>`. Taking a mutex would be the other option, but the read path should stay lock-free like `limit_`.

Outside this header, the pace moves from the single `pace_` into a per-storage lane, and `kQueueFloor` drops to four blocks. The comment should say that the floor is also what a storage starts with before it is measured. The test should pin these down: floor-only with no writes, ceiling clamping on a fast disk (including after only its first MiB), early measurements on a slow disk, and a disk taking a second per block staying at the floor. `bytes_in(1s)` should match the measured rate within rounding.